The command-line picture tool has no way to render the two-position dial (type c). It cannot switch on expert mode, which that dial needs, and it cannot set the face at position A or a wall at position B. Add these options so the dial's pictures can be produced and checked from the command line.

The tool reads its arguments one at a time in main through a chain of else-if tests. Words like "ham", "angles" and "info" switch flags on, and "key=value" forms like altcircles= are parsed with mid(). Nothing in the chain touches ExpertMode, ConeOrientation or SecondVertical. The two-position dial probably stays unavailable without expert mode, so its settings keep their defaults and the dial cannot be drawn at all. I follow the pattern that already exists. "expert" sets s.ExpertMode, "vert2" sets s.SecondVertical, and "orient=" stores a.mid(7).toInt() in s.ConeOrientation.

The header comment will list orient as 0, 1 or 2, and I leave range checking to whatever the settings or the dial code already do, as altcircles= does. The usage comment at the top of the file needs a line covering the new words. A quick check should be enough: render type c with orient=1 and then with vert2, and confirm the plates differ.